The command loop decides whether an error is the user's fault by matching its message against a hard-coded list of strings ("no program loaded", "must redefine everything", messages starting "free variables in term: ", and so on). Any error whose wording is not on that list ends the whole session with the fatal-error report. The list is easy to get out of step with the code that raises the errors. Whether a failure is the user's doing or a real internal fault should be decided where the error is raised, not guessed from its text. User errors keep the session going; internal faults still end it.

Right now every plim error is a PlimError. Message-only errors are MessageError, raised through failWith. Input/output problems are IoError, and uncovered cases are PatternMatchFailure. The command loop catches PlimError and calls userErrorText. That function returns the message as it is for an IoError. For a MessageError it returns text only if the message equals one of a dozen fixed strings or starts with "free variables in term: ". It then wraps that message as "user error\nReason: ...". Anything else is rethrown as fatal. So the meaning of an error depends on its exact wording, and a MessageError cannot say on its own whether it is user-facing.

I want the class to carry that meaning. I'll split the family under PlimError into UserError and InternalError. UserError has a pure virtual commandReport() that gives the text the loop prints. InputError takes the place of the user-facing MessageError cases; its report builds an IoErrorInfo of kind UserError with the message as reason and prints it. That gives the same "user error\nReason: " form userErrorText produced, without a second copy of the formatting. IoError becomes a UserError whose report is its own message. PatternMatchFailure moves under InternalError. failWith splits into failUser and failInternal, so each raise site has to choose. I could keep one error class with a flag, but a virtual report plus a catch on UserError lets the loop drop userErrorText and the dynamic_casts altogether. An InternalError then passes the loop's catch untouched and reaches the fatal report.

Every failWith call has to be sorted by hand. Each message on the old fixed list, and the free-variable message, probably goes to failUser. Some are oddly worded but were already treated as user errors, such as the "INTERNAL ERROR: attempt to redefine internal operator" one. Everything else, like "file not yet typechecked" and the "(theor)"/"(term)" DefnTheo variants, goes to failInternal. The bare "instances of DefnTheo should be eliminated by type-checking time" stays a user error because it was on the list. The header comment should also say that no error is caught to stand for an ordinary answer. If any caller still catches MessageError to mean "no result", it needs a look and probably should return an optional instead.

Tests should check the following. failUser gives a UserError with its message unchanged and a commandReport of "user error\nReason: no program loaded". failInternal is not caught as a UserError. patternFail is an InternalError with the usual non-exhaustive-patterns text. An IoError from userError reports exactly its message. The existing tests that caught MessageError need updating to the right new class, and runOnLargeStack should still rethrow an InternalError.